The atom table, its records and the record spill live inside the selection module. Other parts, such as drawing pictures and the benchmarks, need them too, so they depend on selection for plain frame data. The frame data should belong to its own shared area, and selection should only use it.

This file defines namesMatch, which compares a record's atom and residue names against a NameFilter, and matches, which runs the name test and then insideRegion on the record's coordinates. Both take an AtomRecord that currently resolves unqualified inside namespace selection. Once the record type and its table move into a frames namespace under a frames/ header, these definitions have to spell it frames::AtomRecord. The declarations in the matching selection header must change the same way, or the signatures will no longer line up. The logic stays exactly the same, and so does insideRegion, which takes three floats, a shape and its parameters but no record.

I could add using-declarations in selection so the old names keep working, but that would hide where the type now lives and blur the boundary. So I qualify explicitly. This qualification follows from a wider move. KeptAtoms uses frames::RecordSpill and frames::kNumberWrap. The test helper tableOf goes to a testsupport namespace. The plot code moves to picture::drawSelection. Tests should still build and behave identically, and name and region matching stays the same.